Optimised builds with g++ 12 warn (-Wrestrict) wherever a text is built as a short string literal followed by a std::string, as in Dollars and FormatRate here. The code is sound, but the warnings clutter the build and can break it if warnings are treated as errors. Those spots should build cleanly, with identical output.

Dollars makes its text as "$" plus std::to_string(amount). FormatRate starts with an empty or "-" literal and appends std::to_string of the whole part. In both, the first operand is a const char*, so the std::string operator+ that is chosen inserts the literal at the front of the temporary. In optimised builds g++ 12 turns that insert into a copy it cannot prove free of overlap, and it warns with -Wrestrict. I could silence the warning with a pragma or a build flag. I would rather build such strings by appending: reserve the space, append the front, then append the back. That gives the compiler nothing to suspect.

The helper belongs in the shared header beside the Text operator+ overloads, so that every file with this pattern can use it. The Quoted, Spoken and MakeMatchTime helpers and the test fixtures need the same treatment. FormatRate still puts "." and the tenths after the joined part, so its output does not change. The empty-prefix case has to give just the digits. Tests should pin down exact strings: Dollars of a negative amount, FormatRate where only the tenths are negative, and a zero rate.